The shared-memory protocol header documents the SQL and CSV commands, but not how a plug-in runs a script through the host. KARVO.DLL now offers script calls such as CreateScript, AddScriptVariant, AddScriptFunction and GetScriptVariant, so both sides need one written contract. It has to say how each procedure's arguments travel, what each one answers, and how failures come back. It also has to settle what a "function value" means when one process hands it to another. Plug-in authors and host implementers need this to interoperate, and the demo plug-in is about to use it.

Today the header explains the SQL commands, the in-process CSV export and the reply conventions. A reply is either a one-character result code or a verdict, where a Command beginning with U+0001 means success with the answer in Data. Script procedures are not described anywhere. I will write them up in the same style as "_PROC_" entries with their arguments in Data, joined by U+0001. A script handle is unsigned decimal and never 0, so 0 can keep meaning failure on the DLL side. Variables travel as text: the reference host gives them to the script as strings and reads them back the way the script would print them, with objects and arrays as JSON. I need to state the two modes of ExecuteAsynchScript ("1" runs in the background, "0" runs at once). CheckAsynchScriptStatus answers success once a background run has ended well and otherwise gives the reason. FreeScript stops a background run.

The important decision is aFuncValue. The exported AddScriptFunction takes an unsigned int that looks like a callback address. A plug-in's address means nothing in the host's process, and the host should only expose what it chooses to. So I am defining aFuncValue as an index into a table the host publishes. A number the host does not know is refused. The reference host offers log and sleep, and sleep never waits past the run's time limit.

KARVO.DLL should pass a script error from the run procedures to the plug-in as the last error. The host must parse these procedures, and the demo plug-in's RunScriptDemo should exercise them. Tests should pin down several things: the handle is nonzero, a variable written and then read comes back as expected, an unknown function number is refused, and an asynchronous run reports its status and can be freed while it is still running.